Replace All and the find commands are slow on large pages even when the text being sought occurs only a few times. Replace All rewrites the whole page for a single hit, which is costly and probably makes the editor redo its work on every line. Find, Find Next and Replace copy the entire text on every search. I want a handful of replacements to touch only the places that change, and searches to avoid copying the page. Results must stay the same as now: the same matches and counts, the caret in the same place, the scroll position kept, and one undo step.

Today replaceAllInDocument calls replaceAll on edit.text(), which copies the whole page, and then swaps the box's entire document for the result through a private cursor inside one edit block. Afterwards it sets the caret to result.kept and restores both scroll bars. The comment there explains why: replacing one occurrence at a time through the widget's cursor was slow and filled the undo history. But the swap costs the same whether there are three matches or three thousand, and the document reports that everything changed. The highlighter now keeps per-line tag counts and drops cached runs for the edited lines, or from the edited line onward when lines come or go. So a whole-page swap most likely throws all of that away for what may be a tiny edit. The find commands have a similar waste: each call to findIgnoringCase starts from a fresh edit_.text().

My plan is to handle the two cases separately. When the search text has no CR or LF, any match lies within one line, so I can walk the document block by block and collect occurrences. I skip blocks shorter than the pattern. I search case-insensitively and resume after each hit, so matches never overlap, which is how a replace-all behaves. Each hit records two positions: its Qt position, and its program position, which is the Qt position plus the block number because a line break counts two in the program. Scanning stops once it has found one more hit than the limit. If the count is at or below the limit (kEditsInPlace, 200), I replace in place, going from last to first so earlier Qt positions stay valid. All of it happens in one edit block, so it is still one undo step. If there are more hits, or the pattern contains a break, I keep the whole-page swap. Past that many separate edits, one swap is cheaper, and a match across a break spans blocks anyway.

The caret needs care because the old code got it from replaceAll. I start from the current caret. For each hit that ends at or before the caret, I shift it by the change in length. If the caret is strictly inside a hit, I place it at the hit's start plus the length of the replacement, plus the shift built up so far. That should match what result.kept produced, but a test should confirm it. The replacement text goes in through toQtBreaks, while the caret arithmetic uses with.size() in program units, which is the right unit. An empty replacement uses removeSelectedText. No hits means the function returns 0 early, before the caret or scroll bars are touched, as it does now.

For find, EditBox gains a find method that does the same per-line search from a given position, and falls back to searching text() when the pattern contains a break. foundPos_ stays 1-based. find and replace search from 0; findNext searches from foundPos_, which as a 0-based start is the position just after the start of the previous match. That matches the old foundPos_ + 1 passed to findIgnoringCase, assuming that function took 1-based starts, which I should check.

Edge cases to keep in mind: a match at the very end of a line; a document with only one block; a caret sitting in the middle of a CRLF; a replacement that itself contains breaks, which changes the block count, although that happens only after the scan; and exactly 200 hits compared with 201.

Tests should cover several things. For random pages and patterns, the in-place path must give the same text, count and caret as replaceAll. A single undo must restore the page. Scroll values must survive. Patterns with breaks and counts above the limit must still work through the swap. EditBox::find must agree with a case-insensitive indexOf on text() for every starting position, including starts inside a line break.